When a print sheet is exported to PDF, the file has only the sheet's own size. It is not a real paper page, so printing it from a PDF viewer gives inconsistent placement. A sheet exported to PDF should be a landscape page of A4 or Letter, with the sheet placed where a printer puts it. The export dialog should ask which paper to use and remember the choice. The command line needs the same choice, accepting a4 or letter. Save prompts for exports and logs should also identify what kind of file they save.

Today exportFile asks for a path, and for raster formats it asks for a dpi. It then calls exportSheet(card, cardsPerSheet, format, dpi). For PDF, exportSheet encodes a page of exactly kSheetSize, so the result has no paper behind it. The remedy lives mostly in exportSheet. It gains a Paper parameter, defaulting to A4 so other callers keep compiling. It draws through onePaperPdf, and a PageError from that call becomes ExportError::PdfNotStarted.

In this dialog I ask for the paper only when the format is PDF and the target is a sheet. A single card's PDF and the image formats keep their own size, so asking there would be noise. I reuse prompts->chooseItem with A4 and Letter. The current choice is remembered in m_paper, so the next export starts on it, in the same way m_format and m_dpi already persist. If the user cancels, the export stops and returns an empty string, like a cancelled file dialog. The saveFileAs request also gets FileKind::Exports, so the prompt layer can tell export folders apart. The other save calls change the same way, with Logs for the ADIF file.

The command line mirrors this with --paper a4|letter, matched case-insensitively. It is rejected unless --sheet is given and the file ends in .pdf, and it is refused together with --cards. Tests should pin several things. A sheet PDF must have a landscape page of the chosen paper. Cancelling the paper prompt must write nothing. A card PDF must skip the prompt. The --paper validation messages need checks too.